When the simulator's state store fails to write a file, the failure is silent. This covers a flash image, a controller's state file and the node registry. The caller is told nothing. The in-memory controller keeps a change that the next process will never see, and mknod/unlink report success or a wrong errno.

A state file that was edited into something no controller could report, such as two drives at one address, is also read as if it were valid. Writes that fail should be reported with their errno. The change they carried should be undone in this process too. Impossible state files should be treated as damaged. Tests need a way to make writes fail.

Right now `writeAtomically` returns a bool, and no caller passes a failure on. `saveFlash` records a digest only when the write succeeds, but it carries on regardless. `save` writes the flash images and then the state file, and returns void whatever happens. `writeNodes` clears `nodesCached_` on failure and nothing more. So a full disk or a permission error makes the in-memory `ControllerState` run ahead of disk. A second process over the same root, or the next run, sees something else. Worse, a state file could name a flash image that never got written.

I'll change `writeAtomically` to return 0 or an errno. Each failure path keeps the errno it saw, with EIO as a fallback when errno is 0. A zero-byte write becomes ENOSPC. Every failure unlinks the temporary file, and I'll pull that cleanup into one lambda. `close` gets checked too, because NFS-like filesystems can report a write error only at close. I'll skip EINTR there, since the descriptor is gone anyway. `saveFlash` stops at the first image that fails and returns its error. `save` then writes the state file only if every image went through. A state file therefore never names a missing image.

On failure, `live` has to go back to what disk holds. Another option is to snapshot `live` before the change, but `save` only receives the already-mutated state, and callers everywhere mutate in place. Reloading the file is simpler and matches what the next process will see. That is the job of `revert`. It reloads the state file and, if it reads with the current seed, adopts it. If there is no usable file, it falls back to the state the description gave. For that I'll keep a copy per index in `described_`, set in `seed`. A damaged file is left where it is, so the next refresh names it and moves it aside. In every case the process-local parts must survive: CT transfers, `nextCtTransfer`, the flash transfer and the flash requests. `load` already has that swap logic, so I'll factor it into a static `adopt` and use it in all three places.

Errors should be named on stderr, but not once per request while a disk stays full. `nameWriteFailure` will keep a `failing_` set of paths. It prints only when a path is newly added, and a successful rename removes the path again. `addNodes` and `removeNode` take an optional `int* error`. They report nothing added and false when the registry write fails. SimHostIo then turns that error into errno for mknod and unlink, instead of EEXIST or falling through to the real host unlink. `addFault` returns whether its save succeeded. A "save" fault armed on a controller would be rolled back by the very failure it causes, so such a fault is refused there.

For tests I'll add a `WriteFault` hook that `writeAtomically` asks before each write. It is called with the path relative to the root, for example "/var/lib/hostsim/nodes", and returns an errno or 0. SimHostIo wires it into its existing fault mechanism under the "save" trigger.

Separately, `load` should run `checkObjects` on the description before building state from it. `fromDescription` should report what it refuses, so an impossible file counts as Damaged rather than read. Tests should pin down the following. A save fault makes an FSACTL request fail with that errno, and it leaves both the state file and `live` as they were. A fresh process agrees with that state. The error is printed once per run of failures. mknod and unlink return the injected errno. A state file edited to put two drives at one address gets kept aside as damaged.